The quiz question model carries its kind as a free string, and every reader and writer compares it against literals like "multichoice", "matching", "numerical" or "category". These spellings are scattered across the Moodle XML code, the GIFT code and the card-markup code. One typo fails silently, and a name like "multichoiceset" only works because of prefix matching. I want the kind to be an explicit, closed set that is checked by the compiler. Moodle's names should be spelt in one place. Unknown type names must still pass through to output unchanged, and the files written must stay exactly as they are now.

Today the Moodle XML reader puts the "type" attribute straight into q.type. It then branches on string equality with "category", "matching", "essay" and "numerical", and sets q.unique only when the type is exactly "multichoice" and the single element says true. The writer mirrors this. It tests "category" to write a category block. It treats anything that starts with "multichoice" as multiple choice. It writes q.type back as the type attribute. It handles "numerical" units, and it adds shuffleanswers for multiple choice and "matching". The same literals sit in the GIFT reader and writer, in the card reader, in NoteParDefaut and in SansBonneReponse. The problem is not a wrong result. The problem is that the kind is stringly typed and spread out.

The shared header now has a Genre enum with values for Aucun, the Moodle kinds and Autre, plus nomAutre to keep a name it does not know. DefinirType maps a name to a Genre, NomType maps it back, and ChoixMultipleOuVariante replaces the startsWith("multichoice") test. In this file I can therefore swap each literal comparison for a Genre comparison. The reader calls DefinirType on the attribute. The writer emits NomType() and uses ChoixMultipleOuVariante for choixMultiple.

I keep the prefix behaviour through ChoixMultipleOuVariante instead of collapsing variants into ChoixMultiple. That way "multichoiceset" still counts as multiple choice for output, and it is still written back under its own name because it is stored as Autre with nomAutre. A plain enum with no fallback would lose calculated and similar types on a round trip. q.unique must stay strictly tied to Genre::ChoixMultiple, which matches the old exact comparison with "multichoice", so variants never become single-answer.

There are edge cases. A missing attribute already throws before DefinirType runs. An empty attribute becomes Aucun, and NomType gives an empty string, just as the empty q.type did before. "singlechoice" is card markup and not a Moodle name, so in XML it would now be Autre and written back as "singlechoice", as before. The card reader handles it separately. Category questions coming from GIFT or cards now set genre directly, and the writer must recognise them through the genre alone.

Every other reference to q.type has to move too: the GIFT reader and writer, DepuisCartes, SansBonneReponse and NoteParDefaut callers. Any remaining uses in other modules still need a look, because the field is gone. Tests should cover several things. Each Moodle name should make a round trip through DefinirType and NomType. "multichoiceset" and an unknown name like "calculated" should come back unchanged. shuffleanswers and single should appear only where they did before. unique should be true only for plain "multichoice" with single set to true. Reading and writing a full XML quiz should give byte-identical output.